Running user code compiles a parsed syntax tree, not the code's own text, so what compiling reports can differ from what compiling that text would give. Compile the text itself. Still pass on every compile-time warning once, and never repeat parse warnings the host's check already gave.

Today `run_text` first calls `parsed_quietly`, which runs `ast.parse` with every warning ignored. It then starts `warned` and hands the tree to `builtins.compile`. That keeps the invalid-escape warning the host already reported from coming back. The cost is that the compiler never sees the source text. Warnings raised while compiling, and any SyntaxError from a later compile stage, probably lose the line of text that compiling a string would attach. The output then differs from what the host's own compile would give.

I'll compile `code` directly, inside a new `CaughtWarnings::compile`. It records the warnings from parsing alone and from compiling, each under an "always" filter in its own `catch_warnings(record=True)`, and passes on only those compiling adds beyond parsing. `parsed_quietly` and the local `builtin_compile` go away. If compiling raises, the recording must still be exited, and since the filters are process-wide this only works while no other thread runs. Tests should cover three cases. An invalid escape warns once, from the host. A compile-only SyntaxWarning reaches the host exactly once. A compile-stage SyntaxError probably now carries its source line.